The test host's bookkeeping has counters and logs that nothing uses any more. It logs the module and token passed to the adapter, and it counts string and IPv4 registry writes. Token propagation is now covered by the request fuzzer on every call, so the dedicated token test and the bookkeeping it relied on are redundant. The host's record should keep only what remaining tests actually read.

Today the fake host's GRPC_AdapterGet2Quorvex appends "module token" to record.adapterArgs. ZORM_SetMorValue bumps stringSets. ZORM_IPV4_SetMorValue takes the host mutex in its own block just to bump ipv4Sets before calling devhost::SetIPv4. The only reader of adapterArgs is TokenReachesEveryHostOperation in the service test. That test is going away because the request fuzzer already checks that the token reaches every host operation, whatever its length. The two counters probably have no remaining reader; I still need to grep to confirm.

I'll drop the three fields from Record and strip the writes. The adapter stub keeps recording the JSON tree and serving the configured answer. ZORM_SetMorValue keeps the lock for liveTexts, and the IPv4 setter no longer needs the lock at all. The adapter's module and token parameters become unnamed so the stub compiles cleanly without unused-parameter warnings. The service test loses its BaseWith helper along with the test, and its header comment should point to the fuzzer. The suite must still build and pass, and nothing should reference the removed fields.